The logbook module tests reach straight into the entry screen's internals. They read public widget members such as txtLastName and cboTypes, and they call slot methods such as cmdSave_Click and cmdExport_Click. That blocks reworking the entry screen into smaller panels, because every test would break. The tests should drive the screen the way a user does: look up controls by their object name, click buttons, and save through the screen. The logon and logoff checks should also stop depending on a fixed 10 ms sleep.

Today this module test opens an entry with openNewEntry and reads f->txtLastName and f->cboTypes directly. It saves with f->cmdSave_Click() and exports with f->cmdExport_Click(). The frmLogbook source is being split into separate panels for guest, dates, texts, status, card and links, so those public members and slot methods will not stay on frmLogbook. The sibling entry-screen tests are already moving to helpers from the fixture: control<T>(form, "name") finds a child by object name, click(form, "name") presses a button, and save(form) saves. I'll use the same helpers here so every test reaches widgets the same way. The alternative is to keep forwarding accessors on frmLogbook, but that would tie the new panel layout to the old flat member list.

The main-window test also has a timing weakness. After w.Logon() and w.Logoff() it sleeps with QTest::qWait(10) and then checks the grid row count once. If the refresh is queued and takes longer than 10 ms, the test fails spuriously. If it runs sooner, the sleep is wasted. QTest::qWaitFor with a predicate on panel->grdLogbook->rowCount() waits until the grid holds 1 row after logon, or 0 after logoff, and returns false only on timeout. I'll wrap it in ASSERT_TRUE after logon, because the later checks index row 0, and in EXPECT_TRUE after logoff.

The control lookups depend on the object names staying stable after the split: "txtLastName", "cboTypes" and "cmdExport". If a lookup finds nothing, the test should fail cleanly rather than crash, which probably needs a look in the helper. The test should still pin down the same behaviour as before. A new entry is prefilled from the contact and its type, saving adds a second grid row, and export opens once when the right is granted.